The end-to-end tests that start the real program keep writing the same scaffolding by hand. They poll xdotool until a window appears, wait for a log line and then stream the process output into the failure message, and in the launch test they use a private helper that runs a one-off command and collects its exit code, stdout and stderr. The copies drift in timeouts and in what they report when they fail. I want these waits and one-off runs to be shared across the suite, so tests read as intent and every failure reports the same context, while every expectation stays exactly as it is.

Today the launch test defines its own `Finished` struct and a `runCorvale` function. The function prepends `CORVALE_BINARY` to the arguments and runs a `ChildProcess` with `session.env()` in a fresh `TempDir`. It waits up to 30s, turns a timeout into -1, and copies out stdout and stderr. Window checks are `waitUntil` lambdas around `display.run({"xdotool", "search", ...})` with a 10s limit, and most log-line waits are `CorvaleSession::waitForLine` followed by a hand-written `<< corvale->output()`. The startup, menus and screen-signal tests repeat the same shapes, and startup even has its own local `hasLine` wrapped in `waitUntil`.

The need is plain duplication. Each caller decides what to print when a wait fails, and some print stderr, some stdout, some nothing. Running a one-off command against the session is a session concern, not something this test should own. Searching for a visible window by name or class is a display concern. So I move the command runner onto the session as `session.command(args)`, returning the same exit code, output and errors, and I add `display.waitForWindow(xdotoolSearchArgs)` that takes only the search arguments after `xdotool search`. The log-line check becomes `CorvaleSession::hasLine(process, text)`, with an optional count and timeout, so startup can write `hasLine(*corvale, "...", 1, 10s)`. The helper should put the process output and errors in its failure message itself, which is why the trailing `<<` clauses can go.

I considered keeping `waitForLine` and only sharing the streaming. But a failed check that explains itself is the point, and a helper returning a bare bool cannot do that without the caller's help. I still keep `waitForLine` where the test wants its own message instead of the output dump. That is the "allOtherApps" pane, whose message says the apps are shown and not the previous pane, and the count-2 wait for the "general" pane after a second launch. Both keep their exact text and count.

Behaviour has to stay the same at the edges. `session.command` must keep the 30s wait and the -1 on timeout, or the "not running" cases could change meaning. It should probably keep the throwaway working directory too, so a command never writes into the program's directory. `waitForWindow` must keep the 10s polling window and pass `--onlyvisible` only when the caller asks for it, because the compositor check searches for `xcompmgr` without it. The default timeout of `hasLine` should probably match what `waitForLine` used, so that swapping one for the other does not shorten any wait. I still need to check that.

These helpers live in the session and display support code, so the other tests change with this one. Startup drops its local `hasLine`. Menus and the screen-signal fixture drop their xdotool lambdas. The screen-signal fixture also moves onto a shared base fixture that starts the server and the program. The sni watcher checks switch to `hasLine`, except where the message is something other than the watched process's own output.

No new test is needed, because this is a refactor of the tests themselves. The launch test already pins the contract. With no program running, each command exits 1 with the exact "not running" line. `settings` and `dashboard` print their exact confirmations and open windows titled "Corvale Settings" and "Corvale". An unknown app fails with the configured-app message. A bare second launch exits 0 and leaves the first process running. All of those assertions must pass unchanged.